When nothing is selected, the colour adjustments (luminance, balance, teinte, coloration) do nothing, because they only touch selected pixels. Users expect an adjustment made with an empty selection to apply to the whole picture, as most editors do. The live preview while a control is held should show the same thing.

Today Document::runAdjustment is a template that takes a kernel such as adjustLuminance together with its settings, and it calls the kernel with the selection mask. The kernels walk only the selected pixels. In walkSelection, sameShape rejects a null mask outright, so an empty or missing mask leaves the working image unchanged. I want one place that decides between "selection" and "whole picture". I will pass an AdjustmentRule into runAdjustment and route it through a shared helper. The helper checks whether any mask element has a nonzero alpha, using a fast 16-element scan. If one does, it applies the rule under the mask. If none does, it applies the rule with a null mask, and walkRange then treats that as "every pixel". The same helper can serve the preview path, so what the preview shows matches what the release writes. I would rather do that than special-case each kernel.

The null-mask branch in walkRange has to handle begin equal to end. applyImage must still refuse a null mask, so that only applyWhole means the whole picture. Document also exposes hasSelection so the UI can tell the two cases apart. For the test, I will clear the mask and check that a pixel outside the usual selection (the bottom-right corner) changes only when nothing is selected, and that the preview still equals the release at every zoom.